When a user stops a Monte Carlo or parametric sweep partway through, the output and the measurement notes do not say how far it got. The output should say clearly where the runs stopped, for example "stopped after 6145 of 60000 runs". When the runs do not start at 1, it should also give the run numbers. Each measurement's notes should carry the same wording, so the user can tell how partial the results are.

Today the header next to LostRuns offers NotesWithLostData, which adds a reason to a measurement's notes. Nothing comparable exists for a stop. The Monte Carlo analysis only sets `stopped`, trims `record.runs` and marks measurements with no runs as stopped before they were made, and the parametric sweep only sets `stopped` and breaks out of its loop, so a stopped series that made runs reads as if it were complete. Both engines need the same sentence. I want one helper that builds the fragment from the made and asked counts. It also takes the first run's number, because Monte Carlo can start past run 1, and a word for what one run is, since the parametric sweep counts "sweeps". A second helper folds that fragment into existing notes.

The folding mirrors NotesWithLostData. Empty or "Okay" notes are replaced by the fragment, capitalised and ending with a period. Any other notes get "; " plus the fragment appended. Edge cases: with made == 0 the run range must be left out, because firstRun + made - 1 would fall below firstRun. Tests should pin the exact text for firstRun 1, for an offset start ("(runs 41 to 50)"), for a zero count, and for both branches of the notes folding.